Every call to Compile builds a new unit and starts fresh native code for it, even when a catalog or package asks again for the same sources, dependencies and built-ins. Loading the same packages twice pays the whole compile and native cost again and keeps duplicate units. Identical inputs should give the one shared unit.

Right now Compile always creates a new Unit, runs the Compiler over the sources and, when NativeEnabled(), starts a NativeJob tied to that unit through a weak pointer. A second catalog importing the same package gets its own copy and waits again for its native code. Units are read-only once returned, so sharing them is sound. The one exception is the native code, which is set once when it is made, and the header comment has to say so. I'll put the building step inside a closure that takes the inputs (name, sources, deps, builtins, native mode) and a deleter. A small cache looks the inputs up, keeping live units and a bounded number of recent ones. The mode is read once and passed in, so a cached unit matches the native mode it was built in. When the cache finds an existing unit, I call Prefer on its native job, since a repeat request shows it is in real use.

Tests that depend on a unit going away once it is dropped now have to make their sources fresh and flush the cache with kCachedUnits throwaway units. The benchmark comment should say that every build after a profile's first finds its units already compiled.